The benchmark works out the median of a set of per-round figures in two places and does it in two different ways. The Ghostscript method's own-cost median sorts ownCostMs in place and indexes into it by hand. Further down, the ratio checks use a small helper that returns the median with the lowest and highest value. I want a single definition of "median of the rounds" used in both places, so the two cannot drift apart. The printed output and the pass/fail checks should stay the same.

Right now the own-cost section sorts ownCostMs and takes the element at size()/2. Later, after the pass/fail lines for GflAx, a lambda named spread copies a vector of ratios, sorts the copy, and returns an array of the median (size()/2), the front and the back. The two ways of picking the median agree, but the code repeats itself. The lambda's comment also speaks only of "ratios", yet the own-cost values are milliseconds.

I'll move spread up so it is defined just after the single-pass lines, ahead of the own-cost block. I'll reword its comment to say "figures" so that it covers both cases. ownCost then becomes spread(ownCostMs)[0]. The later uses, such as spread(documentToFloor), keep working because the lambda is still in scope, but I must delete the old definition or the name is declared twice. I am not writing a separate median helper because spread already returns the median as element 0, and one definition is all I want.

One small difference is that spread takes its argument by value, so ownCostMs is no longer sorted in place. I should check that nothing after this point relies on ownCostMs being sorted. From what I can see it is only used to produce ownCost, so the printed cost and percentage should not change. An empty ownCostMs would still fail the same way as before, since both versions index into it. A test, or a run before and after, should show the same own-cost figure and the same ratio lines, including the lowest and highest rounds.